Creating a wave file today always truncates whatever already has that name, and it follows a symbolic link to do so. A failure partway through the header also leaves a broken file under the name. New files should refuse to clobber an existing name unless the user asked for replacement. Callers also need a way to flush to disk, and tests need a way to simulate write and flush failures.

MAKE_HEADER opens every path with CreateOrTruncate, which uses O_CREAT | O_TRUNC. An existing take, or anything a link points to, is silently emptied. If the header write fails, the half-written file stays behind. I want the file layer to offer a creation mode that fails with EEXIST whenever any entry of that name exists, so O_CREAT | O_EXCL | O_NOFOLLOW, opened for reading and writing so callers such as the padding temporary can write and later fix sizes on the same descriptor. The name itself is left to the caller, so MAKE_HEADER keeps truncation only when its caller passes kReplace. Callers that work on an open descriptor also need fsync, returned as an errno value rather than a string, because they may want to compare it or report it themselves.

Disk-full and I/O failures are hard to produce in tests. So I want a plain function-pointer hook that is asked before each WriteAt and SyncToDisk. It is global and unset outside tests, and any errno it returns makes that call fail. Tests should check that an existing file or a symbolic link makes creation fail without touching the target, that a write failure injected through the hook makes MAKE_HEADER return the reason and leave no file behind, and that an injected fault surfaces from SyncToDisk as the errno. The callers in the padding and export code still need a look so they choose the right placement.